Today any caller can charge a member card or welfare certificate with no proof that the card was just checked. The same charge request can be sent again, and a till can send card queries as fast as it likes. A charge should only go through after a successful query of that same card by that same till. Each such query should be good for one charge only, and the charge should carry the till's payment id. Card queries should also be capped per till per minute, with a clear refusal message, so that one busy till does not hold up the others.

At present `CardService::queryCard` and `payByCard` take only the params array. A successful query returns `{"ok": true, "answer": [...]}`, and a charge needs nothing from that query. The test builds its own `QTemporaryDir`, `StoreLocation` and `CardStore` and loads demo data inline. It then charges the member card twice and the certificate once without ever tying a charge to a query. Nothing in it says who is calling, so it cannot express "this till" or "that till".

The service is gaining a `CallContext` argument with a till name and a context object that holds `paymentId` and `token`. A successful query will return a token bound to the card type and number and to the asking till. A charge must present that token, and the token is spent by the charge. `ServiceSettings` adds `queriesPerMinute`, which defaults to 30, and `tokenSeconds`, which defaults to 300. Both calls default the context, so the bad-params loops can keep calling with params alone. I expect shape errors to still throw `InvalidParams` before any token or limit check, but the order inside `payByCard` still needs a look.

For the test I add a small `Beside(paymentId, token)` helper that fills the context and sets the till to "till-1", so each charge stays one readable line. The store setup moves to the shared `DemoCardStore` helper rather than being copied into a second test. That helper also sets the minimum password cost, which keeps runs quick. I could have built the context inline everywhere, but only the bound-to-till case and the per-till limit case need a different till, so only those cases spell out `CallContext` by hand.

The member flow has to show four things. The first query's token lets charge "a" through. Reusing it for charge "b" is refused. A fresh token used from "till-2" is refused. The same fresh token from "till-1" succeeds, and the balance then reads 349.5. The missing-Djh case gets a valid token from the latest query, so its refusal stays "缺少单据号" and is not a token refusal. The certificate now has to be queried before it can be charged. After the charge, a second query is refused and must carry no token, because a refusal should never hand out a way to charge.

The limit needs its own test built with `queriesPerMinute = 3`. I count three queries that fail: two unknown certificates and a wrong member password "000000". Mixing card types in this way shows that member cards and certificates share one count and that failed queries still use it up. The fourth query, a correct one, must come back with `ok` false, the refusal "查询过于频繁,请稍后再试" and no `answer`. A bare `CallContext` with till "till-2" must still succeed, which shows the count is kept per till and not across the whole service. The service checks the array's length before it counts a query, so malformed requests throw `InvalidParams` without using up a till's allowance.

Beyond this test, the header's result comment needs to mention the token, and the old `LastFour` helper goes away in favour of a shared card mask for logging. Server-side callers and the RPC layer will have to pass the call's context and till through. Token expiry after `tokenSeconds` is not tested here, because doing that well probably needs a controllable clock.